Only the real-window test can drive the program on the Xvfb session. It owns the screen polling, the mouse clicking and the file-dialog routine as private helpers. Other tests that run the real program under X need the same steps, so these should be shared instead of copied.

Today TestRealWindow has its own click, waitForScreen and openThroughFileDialog. Its click adds its stored `central` offset to the point and then calls x.xdotool with mousemove and click 1. Its waitForScreen takes screenshots every 50 ms until the condition holds or the timeout runs out, 15000 ms by default. None of that depends on the test, so any other real-window test would have to copy it. The screen-level pieces fit XSession, since it already owns screenshot and xdotool. So I'm giving XSession waitForScreen and a click(QPoint onScreen), both const, and the header needs <functional>. Taking a screen coordinate instead of a central-widget one keeps XSession free of window layout.

The layout-aware parts, openThroughFileDialog and locating the central widget, go into dialog_driver. There openThroughFileDialog takes the XSession and the `central` point explicitly. The test keeps a thin inline click that adds `central`. I still need to check that the retry-on-"File not found" behaviour carries over unchanged. The real-window test should pass exactly as before.